The Ogg stream fuzz target rarely reaches the stream reader. Mutated input almost always breaks a page checksum, and the page layer then drops that page. The reader, chained streams and ring writers go largely unexercised. The target should feed in input that gets past the checksum check, so fuzzing covers the decoding paths.

Right now LLVMFuzzerTestOneInput writes the raw fuzzer bytes to a per-process temp file and opens that as a sound. The page layer drops any page whose checksum fails, and almost any mutation breaks a checksum. So nearly every input ends at the page layer, and the stream reader, chained streams and ring refill barely get exercised. I want to keep the fuzzer's mutations but recompute each whole page's checksum before writing the file. A shared helper, MendOggChecksums, is being written for this, and the new setup-header tests already use it on hand-damaged files. Using it here too keeps one implementation.

The input arrives as const data, so I copy it into a vector, mend the copy and write that instead. The helper should only touch whole pages. A truncated trailing page stays as it is, which still exercises the short-read paths. The header comment needs a note saying why the checksums are mended.